When the BBU has no valid firmware image, or is stuck partway through a firmware load, `bbuctl status` does not say so plainly. It lists raw flag and error bits, and the user is left to work out what they mean. Other commands fail with no hint of the cause. Status should name the image state in words and give the way back: run `bbuctl -y flash IMAGE` again. The JSON output should carry the state as a named field so scripts can check it. This matters because a BBU in either state accepts little beyond a flash load, and users need to know to reflash it.

At present `printText` prints the decoded values, then the "flags:" and "error bits:" lines, and stops. `printJson` writes firmware, version, the value table and the flag and error bits. Neither gives any verdict about the image. Working that out means combining two bits: operation_mode in byte 4 (the BBU is still in flash-program mode) and valid_image in byte 6. Several places will need this verdict: status here, failure reporting for refused commands, and the flash load's first status read. So I am putting the rule in one function, `imageState`, that takes the raw status bytes. It checks operation_mode first, so a half-finished load takes priority over a clear valid_image bit. It builds its masks with `bbu_status::mask_of` by name rather than from hard-coded bit values, so they stay tied to the status table.

There are two sets of wording. `imageStateText` gives the prose used in messages and returns null for a valid image, so callers can write a single `if`. `imageStateName` gives stable JSON tokens: "none", "load-in-progress" and "valid". The JSON "image" field is always present, even when the image is valid, so scripts never have to test whether the key exists. `kFlashAgain` is defined once at namespace scope, next to the helpers declared in the header, so every message offers the same way back. Both switches fall out through `break` to a final return, so the compiler still warns about missing enum cases.

Text status prints "<state>: <way back>" only when the state is not valid, so output for a healthy BBU keeps its current lines. Tests should cover four cases: operation_mode set, whatever valid_image says, gives loadInProgress; valid_image clear gives none; valid_image set gives valid; and the JSON names match exactly. The failure and flash-watch code in other files relies on the same helpers, so they should be checked against the same status bytes.